The settings window has an "Подключение ККТ" group with two drop-downs for the register's port and speed, but the group is hidden and nothing is saved or read. Because of that, the register service has no stored port and baud rate to open the register with, and correction receipts cannot be printed. The user should be able to pick the register's port and speed on the equipment tab and have them saved alongside the scale settings. The values should be checked the same way before saving, and the register screen should pick them up when it starts.

In this file, keyInfo maps each table option name to a SettingsField and a human label used in error messages. planSettingsSave routes values through tableOnly for the scale keys: TaxSystem aside, ScalePort, ScaleBaudRate and ScaleTimeout all go only to the database table. Settings has a scaleSettings reader that opens a transaction and reads each key with ReadDbOption. No register connection key is known here at all, so even if the form sent the values, planning would neither validate nor store them.

The register's port and speed behave just like the scale's. They are plain strings, kept in the table only, and written only when not empty. So I add KktPortName and KktBaudRate to the key map with the labels "порт ККТ" and "скорость ККТ", and send them through tableOnly. That way the existing pass that checks everything fits before either store is touched also covers them, and errors point at the right field. I don't want to reuse ScaleParams: the register is a separate device. I'll add a small KktConnection struct and a kktConnection() reader that follows the same transaction pattern as scaleSettings.

Elsewhere, SettingsInput and SettingsField gain the two entries. The options form shows the group, loads, saves and focuses the fields. The register screen reads the connection at FormCreate and treats a read failure as "not connected". Tests should check a round trip through the table, plus failed validation that leaves both stores untouched. One case is a port path longer than 30 characters. Another is a baud rate with a character no code page can hold. Each should report the matching field.